The POSIX and Win32 platform files each carry an identical copy of Folder's move constructor, move assignment and destructor, differing only in how the handle is released. The duplication should go so the ownership logic lives once and each platform supplies only the close step.

Right now this POSIX file defines Folder's move constructor, move assignment and destructor in full. The Win32 file repeats the same three, and only the close call differs: close on a non-negative descriptor here, CloseHandle on anything other than -1 there. The move logic is the same in both. It takes the other's handle and path, sets the other's handle to -1, and closes the current handle before reassigning. If one copy gets fixed and the other does not, they drift apart. So I'm reducing each platform file to a close_folder_handle(intptr_t) function, and the shared member definitions move somewhere common. They probably belong in a new platform/folder_handle.hpp, which both files include and which declares that hook.

I'll keep the guards exactly as they are, >= 0 on POSIX and != -1 on Win32, so -1 stays the "nothing held" value for both. The common destructor and move assignment still need to skip closing a moved-from handle, and self-assignment still has to be a no-op. I need to check where the shared definitions end up and that it gets built on both platforms. Tests should cover three cases: moving a Folder leaves the source holding -1 with nothing closed twice, move-assigning releases the old handle, and destroying a moved-from Folder does nothing.